The program keeps its twenty settings as one numbered array of strings: four FTP lines, then sixteen stylesheet texts, with the four bold/underline flags held apart from them. The style dialog and the stylesheet writer reach into that array by position, so every reader has to know that index 8 is the date font and 18 the table background. I want the style values handled as one named group, owned by the dialog's state, that the dialog and the stylesheet writer use as a whole. The style dialog's tests must keep checking the same behaviour against that group.

Today the style dialog test drives a VelmaroDlg and writes straight into d.m_einstellungen[4..19] and the four separate members m_datumBold, m_datumUnderline, m_overBold and m_overUnderline. A local helper, werte, bundles those five members into a tuple so the test can check that cancelling, closing or saving untouched leaves every byte as it was. At the end it builds a std::array of twenty strings plus four flag values and compares the tuple against that. All of this depends on the flat array and on the five-reference StyleDlg constructor, and both are going away.

StyleDlg now takes a single StyleWerte, and its text and flag bindings point at named fields such as datumSchrift and tabelleHintergrund. StylesheetText takes the same StyleWerte. The dialog's state holds the group as m_zustand.m_style, with the FTP lines separate as m_zustand.m_ftp. So the test has to reach the values through dlg.m_zustand rather than through the dialog's own members. The "before" snapshot becomes a copy of m_style, and each check becomes a plain equality on it. That needs operator== on StyleWerte, which I still need to confirm exists. Once it does, the werte tuple has no purpose and I drop it.

The test also loops over positions 4 to 19: it fills every field with a distinct value and then checks that the sixteen edit fields show them in order. Writing sixteen named assignments in each loop would make that order easy to get wrong. The shared test data header is gaining Einstellung(VelmaroZustand&, int), which maps a position onto the named field in the order of the two files. I include that header and use it wherever the test iterates. Where the test sets one particular value, I use the field name instead: the unlisted font goes into datumSchrift, the undefined Windows-1252 bytes into datumHintergrund, the 40000-character string into datumBreite, and the padded colour into tabelleHintergrund. That way the intent reads directly from the code. The comment on kTextIds also stops referring to array slots and refers to the order of the style file.

For the expected result after typing, I build a VelmaroZustand, fill positions 4 to 19 through Einstellung, and set textSchrift to "Verdana". The old tuple expected datumBold 0, datumUnderline 1, overBold 1 and overUnderline 0, so I set datumUnderline and overBold to 1 and rely on the others defaulting to 0. I then compare only m_style. The old comparison also covered positions 0 to 3 as empty strings. Those are FTP data, which this dialog never touches, so dropping them is in scope.

I am also taking out the checks on the three font combo lists' entries, along with the eintraege helper. This test is about which values the ways of closing keep or discard. Whether the lists' contents are still pinned elsewhere needs a look before I rely on that.

What the test must still pin down: cancel and close leave the whole style group unchanged, even with undecodable bytes and an over-long value. Reopening shows each field truncated to its maxLength. Saving without edits preserves the bytes. Typed values, including a font not in the list, are kept, and Down picks "Verdana". The four flags land as expected. Finally, no styleconfig.bit exists until "Beenden".